On file systems without links, such as FAT and exFAT, the empty placeholder file that holds a name is made and recognised separately in several places. Making a placeholder and telling one apart should follow a single definition, so the reserving, releasing and leftover-sweeping code cannot drift out of step.

This file, which cleans up after ended sessions, keeps its own private isEmptyFile: lstat succeeds, the entry is a regular file, and its size is zero. ownFileLeft uses it to see whether any noted placeholder still exists, and sweepEnded uses it to decide whether unlinking a noted path is safe. CopyNames holds an identical copy for isHeld and release. The code that makes a placeholder, an exclusive O_NOFOLLOW open, is repeated in CopyNames and in the move helper. If one copy tightens its test, say by checking the owner, the sweep could unlink a file that the other copies no longer treat as a placeholder.

I'm putting placehold and isPlaceholder on TemporaryFiles, next to the link reservations, and deleting the local helper here. That leaves only two call-site swaps in this file, and the check stays exactly the same. An empty file can still belong to someone else, so the note is still what marks a file as ours. A test should pin down that a noted path holding content, or a symlink, is neither counted by ownFileLeft nor unlinked by sweepEnded.